The summary line that reports suspicious calls always says "alarms", so a single alarm reads "(1 alarms)". Other printed counts have the same fault. The wording should agree with the number, so that one reads as "1 alarm" and more read as "N alarms", with the same rule used everywhere.

Today Summary::Line appends "; %1 suspicious (%2 alarms)%3", filling %2 with alerts->alarms as a bare number. The plural is fixed in the format string, so a count of one comes out wrong. The same pattern appears in the dry-run message of Apply and in two Russian strings in the report. ConfigChecks and AlertDelivery each carry their own copy of the one/few/many selection. Rather than special-casing 1 inline here, I want one shared helper in core/base/Counts.h. Its English form picks between singular and plural and returns the number together with the noun. The format string then carries only "(%2)".

The Russian local copies fold into the same header at the same time, so the 11–14 exception lives in one place. The "suspicious" count and the ", delivered" suffix stay as they are. Tests should pin alarms = 1 to "1 alarm" and 0 and 2 to the plural. For the Russian helper they should cover 1, 2, 5, 11, 21 and 111.